When a user logs in through the object API, private objects stop showing up in searches as soon as the key's verified state ends. Any process's signature ends it, by clearing the daemon's PIN flags. Until that user logs out, a search on the slot should keep finding the private objects, as long as this process still holds the PIN in the daemon's cache. A login made only through the token API should not get this.

Today FindObjectsInit decides what to load from the loaded types and the types the template needs. Private objects load only while the key itself counts as verified. So after a key exchange clears the flags and the cache is cleaned, a logged-in session of this process finds only the public data object. Nothing in CP11ObjectList records that the user logged in through P11_TOKEN_Login. I want the object list to keep a per-slot set of those logins, masked with KAVROT_SLOT_ID_MASK and guarded by m_mutex. P11_TOKEN_Login sets the entry on success for KAVROT_USER_USER, and P11_TOKEN_LogOut clears it before dropping the private objects.

When the search sees a login and private objects are neither requested nor loaded, it prepares P11T_KIND_PRIVATE on its own, apart from the ordinary need. That way the public types still load even when the private read fails because the cached PIN is gone. I am not folding private into `need`, because that would tie the two reads together. Tests should check that after the flags are cleared an API login still finds both objects. They should also check that a login through the token API alone drops back to one object.